Text datafiles that contain blank or whitespace-only lines inside a chunk do not read correctly. The reader counts those lines toward the chunk's declared length, so a hand-edited file with a spacer line can fail or be read out of step. Only lines with content should count. Files with CRLF line endings should still open as text.

In DfTextLineRead, each line has its trailing '\r' characters stripped and df->pos is incremented. Leading spaces and tabs are then skipped, and empty lines are passed over with continue. Because the increment comes before the blank check, every physical line counts, including empty ones and ones holding only whitespace. A chunk whose length means "lines of content" therefore drifts whenever someone leaves a gap. The simplest fix is to move the increment below the blank check so only lines that yield a word1 advance the position. I prefer that to adjusting lengths in the callers, because the reader is the one place that knows a line was skipped. A line made only of '\r' is stripped to empty first, so it is skipped as well, which is what I want.

For tests, I will extend the unknown-chunk text fixture with a truly empty line and a line of a space and a tab between "whatever" and the *END line, keeping the declared length at 2. I will also add a CRLF opening case with a *FILE_INFO header and a second chunk. It expects "Read Text", which pins down that CRLF input is still recognised and read as text. While I am there, I will lay the openings table out one entry per line.